When the MQTT connection drops while a live change is still waiting for the broker's acknowledgement, the outbox puts that change behind entries that were kept after it was sent. On replay the broker then sees an older value arrive after newer ones, and a retained topic can end up holding a stale value. Replay has to follow the order in which the changes were first sent, both on disk and in memory.

Today `Store::append` gives every entry `nextId_++` when the entry arrives. A change that the bridge published live, and that it re-appends only once the connection is lost, therefore gets an id newer than everything queued while it was in flight. Ordering by id is exactly what `peek` returns. The plan is to let the bridge set aside an id at the moment of sending, through a new `reserveId()` under `intakeMutex_`. `append` keeps any id that is non-zero and below `nextId_`. Ids of 0 or ids it has never handed out still get a fresh one, so stray values cannot collide with future ids. For the on-disk path, the id probably carries the order on its own once the entry is stored, but that needs a look. The in-memory deques in `memOut_` are filled with `push_back`, which only keeps id order if ids arrive in rising order. Both `drainLocked` and `fail` therefore have to place each entry by `upper_bound` on id, through a shared `memInsertLocked`.

Other places change too. The pump passes `reserveId` through and returns 0 when there is no store. The bridge stamps the entry when the live send succeeds. In `liveLost` it sorts the lost entries by their reserved ids, because message ids wrap. When a send fails and the connection is down, it flushes the in-flight entries first. A test should append 1, reserve an id for 2, append 3 and 4, then append 2 and 5, and expect 1 through 5 in order, both on disk and in memory.